Clicking into the file list while it has no current row makes the first row current as soon as the list gains focus. The view can then shift under the pointer before the press picks its own row. A click should select only the row clicked. Keyboard entry should still show a current row.

Today TListView::focusInEvent calls the base handler. Then, whenever there is no valid current index and Count() is above zero, it makes row 0 current with NoUpdate, so nothing gets selected. That is meant for keyboard users, who need to see which row the keys act on. But focus also arrives from a mouse press, and focus-in runs before the press is handled. The view may then scroll to row 0, and the click lands on something other than what the user aimed at. I'll gate the behaviour on event->reason(). Tab, Backtab and Shortcut reasons keep the first-row logic, and every other reason returns early. I could exclude only MouseFocusReason, but allowing just the keyboard reasons seems safer. Focus from window activation or a popup closing also doesn't need the list moved, though I should double-check that this matches intent. QFocusEvent is already included here.

The test should give the list focus with Qt::MouseFocusReason and check that currentIndex() stays invalid. The Tab-order walk that follows should still land on ListView1 as before.